When a found volume's boot sector also turns up inside an ordinary file, such as a picture or a memory dump that contains a copy of it, the volume finder can take that file as the container holding the volume. The copied boot sector names structures lying well past the file's end, so the file cannot really hold the volume. Its contents then get read as the volume instead of being reported as lying on space the container uses. A file should count as holding a volume only if it is long enough to reach all of the structures that volume names.

In `FindHoldings`, each found volume's containers are checked for a file whose extents cover the volume's start. A file can be passed over with `break` when `bPastStart` holds and the file covers no more structure sectors than the one at the start. Otherwise the file that covers the most structure sectors wins, and an undeleted file beats a deleted one on a tie. There is no check on whether the file is long enough to hold the whole volume. A picture that happens to contain a boot sector covers that boot sector. When the volume has its boot sector, `bPastStart` is false and the count test never runs, so such a file can still be chosen as the owner.

My fix measures how far the volume's structures reach, as the last span's end minus `volume.s64Start`, floored at zero, and zero when there are no structures. I then work out where the volume's start falls in the file's view: the extent's view offset plus the distance from the extent's device start. A new helper, `Reaches`, takes the file's view length from `ViewSectors` over its normalized extents. It requires the start to lie inside the view and at least the reach to remain after it. If not, the file is skipped with `break`, the same way the existing count test skips it. I prefer this to raising the structure-count threshold, because counting covered sectors cannot tell a truncated copy apart from a genuine holder. Only the file's length can.

The test should set up a 150-sector file at device 1000 inside volume 0, and a volume at 1000 with structures at {1000,1} and {1200,16}. The file must not own that volume, and reads at 1100 should report overwritten. The existing "moved image" case, where a file holds its MFT, must still pass.